At start-up the caution picture is meant to fade in smoothly from black while the game loads behind it. In practice the fade stalls: some loading steps run for a long time without letting a fade frame through, so the picture jumps in brightness instead of fading. Model reading and sound decoding add to the time the player stares at that screen. I want the fade to keep moving through the whole loading and the loading to finish sooner. When the frame-time report is on, it should also say where the fade was held up, so any stall that remains can be found.

Right now FadeInCautionWhileLoading starts the fade and installs FadeFrameIfDue as the loading-progress callback. It then runs each LoadStep in turn. FadeFrameIfDue only shows a frame if at least 16 ms have passed since the last one. So the fade is only as smooth as the loading code is willing to call LoadingProgress. Several steps hardly call it. The loop in KeepPicturesFor that releases pixels has no progress calls. PrepareComposition queues pixels in a tight loop. ComposeImages builds its four flash copies one after another, and each waits for its picture's pixels. KeepPicturesFor also ends with ReturnFreeMemory, and giving memory back in the middle of the loading is wasted work, since the heap is still filling. Each of these is a place where the fade probably stops.

I do not want to guess which one is worst, so my first move is a measurement. A small trace rides on the existing frame-time report. It is active only when FrameTimes::Active() is non-null, and otherwise Frame, Step and Report return at once. It records:
- each fade frame's time and the longest gap between two frames;
- the step running during that gap, and how many progress calls that step had made by then;
- each step's duration, using a new name field on LoadStep.
FadeFrameIfDue bumps the part counter, and the counter goes back to zero as each step begins. The gap is only measured from the second frame on. After the loading loop I mark the point where loading ended, because the frames still left are then shown back to back. The trace writes one line through a new FrameTimes::WriteLine. The fixed text goes into a 240-byte buffer and the step list is appended as a std::string, so a long step list is not cut off.

For the stalls themselves, the cheap fix is to add LoadingProgress calls inside the long loops. That covers releasing and preparing pictures, preparing the composition sources, and the spaces between flash copies. KeepPicturesFor gains a giveBackMemory flag. It defaults to true so that scene changes keep their behaviour, and start-up passes false; the first real scene gives the memory back instead. I could instead have moved the fade onto its own thread. But the kit's render target state is plainly shared: each step is followed by SelectRenderTarget(kBackBuffer) and ResetBlendAndTint. Cooperative frames are the shape this code already has.

To cut the total time, I want the kit to do work off the game thread. A new virtual PrepareModelFile starts reading a model file early. It does nothing by default. PrepareModels calls it for every field and object model file as the very first step, so the reads overlap with picture loading. Sounds are the other case. The SDL kit's mixer can decode after LoadSoundFile returns. A new PrepareSounds waits a few milliseconds and returns true while decoding continues. A last step loops on it with LoadingProgress, so the loading only ends once every sound is whole and the fade keeps going meanwhile. The SDL kit's shutdown must also join any model parses still in flight.

There are edge cases to keep in mind. Kits without background work get false from PrepareSounds right away, so that step costs nothing. A step that fails with a message still stops the loop, but the trace still reports the steps done so far. Begin resets the whole trace, so a second call starts clean.

The headless kit needs counters for a test to read: how many times PrepareSounds was called and how long each call takes, which paths were prepared, and how many model loads had no prior prepare. A test should pin down that no model is loaded unprepared, and that the sound step loops until the configured number of calls. Given a step time, it should also check that fade frames keep coming during the sound and drawing steps rather than being squeezed in after the loading.